The common dialogs library, and the printing libraries that come in with it, is mapped for the whole run even though most sessions never open the colour chooser or the file-open dialog. That costs several megabytes of memory. It should load only when a dialog is first opened, and always from the system folder.

Today ChooseColour and ChooseFileToOpen call ChooseColorA and GetOpenFileNameA directly, so comdlg32 is bound at start. I want to resolve both functions through LibraryFunction on first use, and cache the module and each function pointer in function-local statics. If loading or the lookup fails, the dialog returns nullopt, the same result as a cancel. That is simpler than delay-load linker settings and stays inside the code. The environment code already has its own LoadUserenv, which builds the system directory path by hand so that the library never comes from beside the program. Comdlg32 needs the same rule, so I am moving that logic into a shared win32::SystemLibrary helper. ComposedVariables then calls the helper, and the local copy goes away.

The helper has to keep LoadUserenv's checks. GetSystemDirectoryA can return 0, or a length of MAX_PATH or more, and in both cases it returns nullptr. It still needs a declaration in library_function_win32.h, and the build has to stop linking comdlg32 directly, which probably needs a look. A test should pin down that a system library resolves through the helper. It should also confirm that the environment composition still returns variables.